Private data members in the test, benchmark and simulator code use a trailing-underscore style: dir_, socket_, pid_, fd_, store_, sim_ and similar. This does not match the project's convention of an m_ prefix for members. The mix makes the code harder to read and grep, and it invites new code to copy the wrong style. Every class involved, including the benchmark's simulator-process helper, should use m_-prefixed member names. The rename must not change behaviour: spawning, waiting, socket handling and cleanup stay exactly as they are.

The benchmark helper SimProcess holds three members: dir_, socket_ and pid_. The constructor makes a temporary directory with mkdtemp and spawns the instrument simulator with posix_spawn, passing the socket path and a storage folder under that directory. It then polls for the socket file, up to 500 times with 10 ms sleeps, and stops early if the spawn failed. The destructor sends SIGTERM, calls waitpid, and removes the directory. Socket() and Running() read the same members. Nothing here is wrong. The only issue is naming: these members, like those in SimDaemon, RawClient, the test fixtures and SimFileStore, use a suffix underscore instead of the m_ prefix.

I will rename dir_, socket_ and pid_ to m_dir, m_socket and m_pid throughout the class. No logic changes: the pid_ > 0 guards and the loop bound stay the same, and the member initializer of -1 stays. A sed-style global replace of "dir_" is risky. "dir_" is a substring elsewhere, and TempDir members in fixtures are also called dir_. So I will do each class by hand and let the compiler catch stragglers. Reformatting may re-wrap a few long lines, such as the send call in RawClient. That is cosmetic.

Other classes need the same treatment so the convention is uniform: SimDaemon, RawClient, the SimDaemonTest, SettingsStoreContract and SimFrameTest fixtures, and SimFileStore's header along with its implementation file. The .cpp probably needs a careful look, since it uses these members heavily. No new test is needed. The existing simulator, daemon and settings-store tests, plus a benchmark build, should keep passing unchanged, and that confirms the rename is purely mechanical.